The loads, supports and envelope commands can only report values in the job's own units. Users want to convert them to another unit system by giving factors for force, moment and length, plus unit labels. When values are scaled, a table reader must be able to see which units apply, so the table header should name them.

Today WriteTable writes a header line of column headings and then the rows. It trims the header's trailing blanks and has no place to say what units the numbers are in. WriteCases and WriteCaseRows pass the grid straight through to WriteTable. Once loads are multiplied by user factors, a table without units would be misleading. I'm adding an optional note parameter that defaults to empty, so current callers and CSV output stay as they are. When the note is non-empty, it goes after the trimmed header, separated by two blanks, the same gap used between columns. I'm not adding a units column, because that would repeat the note on every row and change the CSV and JSON shapes.

The note has to reach WriteTable along both paths, the Grid overload and the RowSource overload, and also through WriteCases and WriteCaseRows. The loads, supports and envelope commands then supply inv.units.LoadNote(). Tests should check that scaled values equal each component times its factor, and that the header line ends with the note.